The main window's business-days unit tooltip, which screen readers also get as its accessible description, names the days off and the holiday files. It never says whether a country's or region's public holidays are in force. Once a built-in public-holiday calendar can be chosen, the tooltip should name that calendar, so users can see which holidays the count skips.

Today FrmTime::NameCalendar builds one sentence from two things. The first is the weekend days off, or "no day". The second is the holiday file names joined with the locale's separated list, or a "no holiday files" variant. The result becomes the unit's tooltip and is appended to the accessible description. The settings now carry bizCalendar, and PublicCalendarInForce returns the built-in calendar's info, or null when the value is empty or names no calendar. So the tooltip can stay silent about the biggest source of days off.

I'll ask PublicCalendarInForce(settings_) first. When it returns a calendar, I use two new full sentences that add "public holidays of %2", with and without files. When it returns null, I keep the existing two sentences word for word. I prefer whole sentences over stitching fragments together because word order differs between languages. For the calendar's display name I'll reuse the same helper from calendar_names.h that the dialog uses, so both places agree. I'll build the file list once and pass all arguments in a single multi-arg call. A code that is stored but unknown, such as "DE-XX", falls back to the plain text, which matches IsPlainWeek. A test should check the tooltip for no calendar, a calendar without files, and a calendar with files.